The MIDI monitor describes each Data Set message by the instrument's catalogue names, with raw numbers for the values. Users read the editor's sheets, so this makes the log hard to match against the controls. The monitor should name each parameter the way the window's controls do, and show each value as those controls show it.

Right now describeMidiMessage takes only the bytes. For a temporary-patch Data Set, describeTempPatch picks the catalogue name through parameterName and shows the value with valueText. The message-description code is in the patch layer and knows nothing of the editor's bindings. So I won't let it reach into the editor. I'll declare an abstract ParameterWords beside describeMidiMessage. It has an Area enum and a describe(area, offset, value) that returns an optional name/value pair, and describeMidiMessage gets an optional pointer to it. The default is nullptr, so callers that pass nothing still get today's text. The monitor will pass a binding-backed instance.

There are some edge cases. Values come as one byte, or as two nibble bytes combined as high*16+low. Longer data stays on the existing paths, and the raw number is shown in parentheses only when it differs from the displayed text. Part R's common block has no controls, so it gets no area. A drum note maps to RhythmNote. Tests should check the fallback when words is null or describe returns nothing, check the combined two-nibble value, and check that the raw number is omitted when both texts are equal.